The short-run cache in LineScanner doubles as soon as it is half full. On texts with many different words, such as most texts in inflected languages, it grows larger than needed and falls out of the processor's larger caches. It should be kept fuller before it grows, so it stays smaller while lookups remain short.

Today the cache of runs up to kCachedRun bytes treats half full as its working limit in three places. CountMissedRun takes a new run while m_runCount < m_runs.size() / 2. It calls GrowRuns when the count reaches exactly half, as long as the size is below kMostRunSlots. CountRunInCache counts a lookup toward leaving the cache aside once m_runCount exceeds m_runMask / 2. I want all three to use three quarters instead, so a text of many different words ends up with a cache about half the size. With open addressing at 75% load, a probe still seldom goes past the next slot. I keep the integer forms 4 * count against 3 * size and 3 * mask so there is no fractional threshold. Since the size is a power of two of at least four, 3 * size / 4 is an integer and the equality test for growth can still fire.

The long-run cache keeps its half-full rule, and the header comment in the other file now states both rules. The mask test (3 * m_runMask, with mask = size − 1) is a slightly lower bar than 3 * size, just as the old one was. A test should fill the cache with distinct runs and check that it grows only at three quarters, stops taking runs at kMostRunSlots, and still finds runs it has already taken.